When a command's output cannot be written, the shell says nothing and carries on as if it had worked. Full disks, file-size limits and pipes whose reader has gone all fail this way, and output is lost silently. A failed write should stop the command and tell the user which destination failed and why. If the reader of standard output has gone, the program should end quietly.

Today `Printer::line`, `Printer::text` and `Printer::flush` call fputc, fwrite and fflush and ignore the result. The stream's error flag gets set and nobody ever looks at it. I want each of these to check the stream right after the call, while errno still describes the failure. If ferror is set, the printer clears the flag so the stream can be used again and throws an exception. That exception carries the destination name and the errno value, with EIO as a fallback when errno is zero. I'm using an exception instead of a return code because a write failure has to abandon the running command from deep inside it, the way `Interrupted` already does through `checkInterrupt`. Threading a status back up through every command would touch far too much.

The printer can't name its destination on its own, so it needs a target string. That string defaults to "standard output", and `OutputRedirect` passes in the name the user typed. The command loop then catches the error, discards the redirection and reports it. When the reader of standard output has gone (EPIPE), it ends quietly.

Some other places probably need a look. Code that collects printer output into memory streams may now see this exception, and console flushes in the loop must not kill a session that has unsaved changes.

Tests should cover:
- writing to a full device such as /dev/full through a redirect, checking the target name and strerror text in the message;
- that the stream error is cleared after the throw;
- that EPIPE on standard output exits silently.